Measuring picture texts is slow during a download run, because every picture's texts get measured and each width or height query builds a fresh font-metrics object for the picture font. Measurement should give the same numbers as before, just without that repeated setup cost.

Today `width` and `height` in PictureTextMeasure each construct a `QFontMetricsF` from `PictureBuffer::TextFont()` on every call. Then they take `horizontalAdvance` or `lineSpacing` and round up with `std::ceil`. Callers such as the text-band code call `width` once per line of the right block and `height` once per band. Across a download run that means building the same metrics again and again, for the one font all pictures use.

I'll keep the metrics in a single place that both functions read from. A plain static would be the obvious choice, but font objects belong to the thread that uses them, and pictures may be drawn on several threads. So I'll make it a `thread_local` const inside a small helper in an anonymous namespace. Each drawing thread then builds the metrics once. This assumes `TextFont()` never changes during a run, which is probably true but still needs a look. Results must match exactly, so a test should compare the widths and heights against freshly built `QFontMetricsF`, including an empty string.